The cover benchmark measures only the core today. Its view figures, such as a first paint with tiles and scrolling, are a stub that adds nothing. To time the view, the benchmark needs a way to tell when a painted screen of covers is complete, meaning no tile still shows a placeholder while its picture is being read.

Right now CoverDelegate::paint draws the image when the cover is at hand. Otherwise it calls paintDrawnTile, passing !cover.ready, so a tile still waiting for its picture looks different. Nothing records whether any tile of a paint was waiting, so the benchmark cannot tell "screen painted" apart from "screen painted with real pictures". I plan to keep a mutable counter in the delegate. It goes up each time paint meets a cover that isn't ready, and a startPaint() call resets it before each viewport paint. paintedComplete() then just checks that the counter is zero. A tile that has no picture to wait for, drawn when cover.ready is true, does not count against completeness. The counter has to be mutable because paint is const.

The reset belongs where the paint begins. GameListView's eventFilter already watches Covers->viewport(), so I reset there on QEvent::Paint, and GameListView::coversComplete() passes the answer on. This only works if the filter runs before the delegate paints, which probably holds for a filter installed on the viewport. On the benchmark side, main needs a QApplication, using the offscreen platform unless a display is asked for. The view measurements then move ahead of the loaders and take options.runs. A test should check that completeness is false while a tile is still loading and true once every visible picture has arrived.